The Play benchmark measures only one kind of film: the 1080p MP4 clip. It also measures only a film that has already shown its first picture before the first Play. Users open camcorder AVCHD transport streams, including very short ones, and thermal-camera clips with B-frames. They also often open a film at the cursor, where the engine pauses before it has shown anything. Neither case is measured today, so a slow first Play on those files or in that state goes unnoticed. I want the benchmark to report how long every Play takes on each of these kinds of film, and on a film opened at the cursor, including the first Play of the process.

Today the child process, reached through runMain with "--play" and three arguments, opens the clip and waits until it is parsed. It calls play() and waits until a picture arrives, then pauses. After that it seeks to eight fixed stills: 2000, 4000, 1000, 3000, 4400, 2200, 1500 and 3600 ms. From each still it times how long Play takes to move the picture. The parent BM_PlayMovesThePicture varies only busy and rested, always on clipFile(). So every measured Play follows a film that has shown a picture. Every film is the same 6 s MP4. The fixed millisecond stills also assume that length.

To cover a film opened at the cursor, I add a fourth child argument, atCursor. When it is set, the child still calls play() and pause(), but it does not wait for the first picture. That matches a view that opens its file with the engine paused before its first frame. The rest of the flow stays the same, so the only difference is the state the engine is in when the first Play comes. I keep the play() call rather than skipping it. The real open-at-cursor path probably starts the engine and pauses at once, and skipping the call would measure a different state. That is worth a check against the film view.

The new kinds of film have different lengths; one camcorder clip is only 0.42 s. Fixed millisecond stills would therefore land past the end. I scale each still by player.length() over 6000. On the 6 s clip this gives exactly the old positions, so the existing numbers stay comparable. On the short clip the stills fall inside it. One edge case: if length() came back 0 or −1, every still would collapse to 0. The clip has been parsed by then, so length should be known, but a bad length would show up as odd timings rather than a failure.

On the parent side, the loop that spawns the child and parses its output moves into a helper that takes the state, the clip and the three flags. It returns the list of Play times, or an empty list after SkipWithError. Both benchmarks then share it instead of copying the process handling. The "no Play was measured" skip moves into the helper as well, and callers just return on an empty result.

BM_PlayMovesThePicture gains an at_cursor argument. The four existing combinations run with it at 0. I add an at-cursor run for each idle case, both rested and not. A new BM_EveryPlayOfEachKind covers four clips: a 6 s camcorder TS, a 0.42 s camcorder TS, an 8 s 1080x1440 thermal clip, and the MP4. Each runs with and without at_cursor. It prints every Play time in order, because the first Play is the one that matters here, and reports first_ms and slowest_ms. The camcorder and thermal clips are made lazily in the clip folder through makeCamcorderNumberedClip and makeThermalNumberedClip in the test support. Those helpers need to exist with these signatures, and the frame numbers they burn in have to be readable by readFrameNumber, or the still check fails.

To check the work, I run each kind once and confirm that the child exits 0. The printed list should hold eight times, and the 6 s MP4 run without at_cursor should keep its earlier figures. If ffmpeg cannot make a clip, that kind should be skipped with a clear message rather than crash.